Protecting or unprotecting a format can silently hit the wrong bundle. This happens when a product records two bundles whose paths differ only in case or Unicode form, because either twin could receive the lock. Such a change should be refused with the same explanation that quarantine and trash give, naming both paths, and nothing should be written.

Today the planner's refusal text for indistinct bundles lives only as the `indistinct` string inside `BundleActionTexts`, and only `refuseIndistinctItems` formats it. The store's `setFormatProtection` goes straight to `applyFormatProtection` with the selection's bundle key. That key folds case and Unicode form, but the disk does not, so with two records like "Pro-Q 3.vst3" and "pro-q 3.vst3" the lock may land on either one. I want the store to refuse in that case. To keep the wording identical across features, I'll expose the message as a free function next to `makeBundleActionPlan` in the planner header, rather than copy the string into the store texts. The planner will call it too, and the `indistinct` member goes away.

In the store, after the records are materialized, I gather the paths of records whose `id()` plainly equals `selection.bundleID`. If there are more than one, I refuse with the first two paths. A test should build a product with two VST3 records differing only in case and then request a lock. It should check the "Protection Change Blocked" notice and its exact message naming both paths. It should also check that no record became protected and that no write was attempted.